The webhook test now needs to read the event list through the authenticated API, the same way the console does. Only the metrics-page test can mint an API token today, and only for a viewer. Tests need a shared way to get a token for a chosen role, made as an operator makes one, before the server starts.

The metrics-page test has its own helper in an anonymous namespace. It copies the server options, sets an AddToken account action for "scraper" with Role::Viewer, and runs runAccountAction into a QTextStream. It then pulls the token out of the printed text with a regular expression matching 40 or more characters from [A-Za-z0-9_-]. The webhook test now checks /api/v1/events with a bearer token, so it needs the same thing. Copying the helper would give two copies to keep in step. The shared rig header that both tests already include is the natural home, so I move the helper there as an inline function and add the role as a parameter.

Each caller picks its role. The account name becomes a generic "script". The rig header must now include the account-actions header and QRegularExpression, and the metrics test drops those includes. On failure the helper returns an empty QByteArray, so callers should check for that, as the metrics test does with QVERIFY. In the webhook test, a bad token would probably show up only as an empty event list.